In the print-selected-clients window, the instructions box does not scroll, yet under the program's own font its last line comes out clipped at the bottom. The box should be tall enough to show all seventeen instruction lines in full, measured with the font the user actually sees, so no text is cut off. A test should catch this happening again.

Today the constructor of frmPrintSelected sizes txtInstructions_ to the widest line plus chrome. For the height it takes metrics.lineSpacing() times the number of instruction lines, plus the same chrome. But the plain-text document lays each block out at a height that is probably not the whole-pixel line spacing. Over seventeen lines the small per-line difference adds up, and the last line ends below the viewport. The width calculation is fine and I leave it alone.

Rather than adding a fudge factor, I'll ask the document itself. I walk its blocks from begin() with next(), add up documentLayout()->blockBoundingRect(...).height(), round the total up with std::ceil, and add the existing chrome (frame width, document margin, and 4). That needs QTextDocument, QTextBlock, QAbstractTextDocumentLayout and cmath. This way the height follows whatever font and layout Qt really uses. The test must run with the program's font, so initTestCase calls setUpApplication. Inside the open dialog it moves a cursor to the end of the document and records cursorRect(end).bottom() and the viewport's height; after the dialog closes it checks that the first is at least 0 and less than the second.